The helper tool can say where a file-list entry sits on screen, but it cannot say where an arbitrary point inside a window's client area lands on screen. Real mouse drops onto a window need that screen position, so a command is wanted that gives it.

Today the file has two commands. One drives the Open dialog with many files, and item-point reports the screen position of a list entry so that real clicks can be aimed at it. That covers clicking on items. Dropping onto a window is different: the target is a spot in the window's client area, not an item. Without a screen coordinate for that spot, the caller has to guess at borders and title bar heights. I add a client-point command taking HWND X Y. Like the others, it uses ParseHwnd and ParseNumber and prints the same {"x":..,"y":..} JSON shape, so callers read it the same way. I let ClientToScreen do the conversion rather than adding the window rectangle myself, because it already accounts for the non-client frame.

On edge cases, fewer than three arguments gives EXIT_USAGE and a handle that is not a window gives EXIT_NOT_FOUND, the same codes the other commands use. Negative or out-of-range coordinates are passed straight through, which is fine for a conversion. A test should pin down that client point 0,0 maps to the client origin's screen position, and that a bad handle exits with the not-found code.